Unit input only accepts a unit's symbol or one plain alias. Spellings people naturally type or paste, such as "10⁻⁶ Pa s", "10⁻⁶ m²/s", "W/(m² K)" or "10⁻³ N/m", are refused. The reader should accept several alternative spellings per unit, and the test should check each one.

Today each Unit carries a single alias string view, and findUnit matches a spelling only against the symbol or that one alias. The unit table test reads "1234.5678" with the alias appended directly (no space) and checks it gives the same value as the symbol. To allow more spellings without adding a new field or array per unit, I keep the alias field and separate alternatives with "|". The extra spellings themselves contain spaces, never a bar, so "|" is unambiguous. Matching goes through a small helper that walks the segments.

The test then has to split the alias the same way and check each segment. Now I put a space between the number and the alias. That probably needs a look: the reader must accept a space before a unit, and aliases like "Pa s" carry spaces of their own. An empty alias must give no checks. I stream each alias with any failure so a bad spelling is easy to spot.